Posting a production or sales document fails badly when another workstation has just deleted or posted it. A missing document throws a bare logic_error, and an already-posted one gives an untyped runtime error. These should be the same typed, document-specific refusals the other document editors now raise, so the UI can tell the user what happened.

Right now PostRealDocument calls the local ClaimDocument, which only runs a no-op UPDATE to lock the DOCS row. It then reads the header and throws std::logic_error if the row is missing. If provodka is above 0, it throws a plain std::runtime_error. That local helper is going away in favour of the shared claim in engine/DocumentClaim.h, which the movement, inventory and real-document editors now all use. I switch to engine::ClaimUnposted with the "Документ уже проведён !" text, so a vanished or posted document is refused at claim time with the shared refusal. After that claim, ReadDoc's bool result no longer needs checking.

I keep the provodka check after ReadDoc, but it now throws engine::DocumentRefusal(doc, false, …) instead of runtime_error. This matters in case ClaimUnposted treats posting differently from provodka > 0. Whether its test matches "posted above 0" for these types still needs a look. The type check stays a logic_error. Tests should cover posting a deleted document, posting an already-posted document, and a normal post still working.